The test harness has no way to model a plain concurrent signal assignment, where a target simply follows a source with zero delay. Tests of wire collapsing need one: a process that copies the source value into the target, which the kernel can later replace with an alias once the initialisation cycle is over. Add this assignment process so the tests can cover wire collapsing.

Today the file has SensitiveProcess, whose body runs on events of its sensitivity list and can call AssignZero to schedule a zero-delay wave through DriverFor. NewDriverOf, which creates a driver for any scalar signal, sits inside the anonymous namespace, so nothing outside this file can use it. I want it declared in the header, so I end the anonymous namespace just before it and keep g_listFile and ValueText inside. The new wire process is a SensitiveProcess that is sensitive to the source alone. Its body assigns the source value to the target, reading GetCharValue for CSRTData_Byte signals and GetIntValue for the others. In its constructor it also gives the target a driver up front, holding the target's current value. The body then has a driver to find, and the kernel sees the target as driven by exactly this process.

CollapseWire hands over to the source's AbsorbWire, passing the target and the process id. How AbsorbWire works still needs a look. A test should check that the target follows the source during the initialisation cycle, for both byte and integer signals. It should also check that after collapse the target reads as an alias of the source, and that its initial value does not change before the first event.